Under PyPy, calling a user's processor from a loop in the extension leaks memory badly. A long run of such calls grows by gigabytes, because the frames of exceptions the processor raises stay alive long after the exception is dropped. Processor errors should stay dropped without that memory being kept.

In `prepare` the processor is called through `PyObject_CallOneArg`. On failure the code checks `py::stops_call()` so that KeyboardInterrupt or SystemExit ends the call. Otherwise it runs `PyErr_Clear` and returns an empty `Item`. Under PyPy an exception fetched through the C API brings C copies of its traceback frames, with their locals and caller frames. These copies survive several collections, so every dropped processor error keeps a chain of frames alive.

The shared header now has `py::call_one`. Under PyPy it calls Python functions through a small Python catcher, and the exception arrives as one object in a `py::Error`. I'll use it here as the processed-args path does, instead of handling this loop on its own. Because the error is already a `py::Error`, I no longer ask the interpreter. I test `res.error().matches(PyExc_Exception)`: anything outside `Exception`, such as KeyboardInterrupt or SystemExit, is returned, and the rest is dropped. I must take the pointer out before moving the `Ref` into `held`. Tests should check that a failing processor still yields an unusable item, that KeyboardInterrupt from the processor still ends the call, and, under PyPy, that memory stays flat over many failing calls.